The cue client can only send a message and report the result in one step: it delivers to the running app, prints any failure on standard error and returns an exit status. Callers that want to act on the delivery outcome itself, such as telling "not running" apart from "sent", have no way to get it. They would have to reach into the IPC layer directly or give up the error reporting. The delivery outcome and the exit-status reporting should be available separately, and the existing all-in-one behaviour should stay as it is.

Today `send` checks `runtimeBase`. If it is absent, it prints the XDG_RUNTIME_DIR message and returns 1. Otherwise it calls `platform::runtime::sendIpcMessage` on `runtimeBase / bundleIdentifier` and switches over the `IpcDelivery` result to print and return a status. Sending and reporting are fused, so the raw `IpcDelivery` never reaches the caller. I'll split this into `deliver`, which returns the `IpcDelivery`, and `exitStatus`, which takes a delivery plus whether a runtime folder existed and does the printing. `send` becomes simply `exitStatus(deliver(...), runtimeBase.has_value())`, so its current output and statuses should stay the same.

The one edge case is a missing runtime base. `IpcDelivery` has no value meaning "no folder", so `deliver` returns `failed`. The separate boolean lets `exitStatus` keep the specific XDG_RUNTIME_DIR message, which it checks before looking at the delivery, instead of the generic "could not be reached".

Because the header now exposes `IpcDelivery` in signatures, the `IpcClient.hpp` include moves from the source file into the header. Tests should pin down that `exitStatus` with no folder returns 1 whatever the delivery is, that `sent` gives 0, and that `deliver` with no base returns `failed`.